When a download run hits a database that cannot be written, the 자료받기 dialog shows the one database-failure box. It then still ends with "자료받기가 완료되었습니다." or the "받지 못한 자료가 있습니다." word, which tells the operator the run succeeded when it did not. After a database failure, that box should be the run's only closing message.

The dialog also repeats, by hand, the same setup, the same connect-and-cleanup handling and the same per-kind request steps as the other transfer screens. The code should be brought into line with those screens so that a fix made in one place covers all of them.

Today the TfrmCommDown constructor builds its whole dialog by hand. It sets the object name, the title and modality, adds the date row and the button row, connects both buttons, fits the screen and calls FormCreate. Execute builds a dialog and runs it modally. DataDownLoadClick holds a DbFailureShownOnce and does the rest itself: it disables the button, zeroes the seven gauges, runs ConnectCentral with its three outcomes, calls the checked receivers, frees and disconnects TMAX, writes the 자료다운/날자 ini value, and ends with a closing message. Any std::exception is caught and reported as "자료수신중에 오류가 발생 하였습니다.". The upload dialog has the same skeleton, and CommTransferDialog is the natural home for it.

The problem the user sees is in that closing message. DbFailureShownOnce makes sure a broken database is reported only once. But the run then falls through to "완료" or "받지 못한 자료가 있습니다." anyway, so the operator reads a failure box followed by a success box. The fix is to let the final-message step know whether a database failure was already shown, and to say nothing more in that case. A run with no boxes checked, or with a miss, still gets its message as before.

I want the shared steps written once, in the base. The constructor passes the name and title to CommTransferDialog and ends with finishCreate(grid, "자료받기"). Execute becomes execModal<TfrmCommDown>. DataDownLoadClick hands runTransfer four things: the gauges, a literal true, a body that runs the checked receivers, and a closing callback that receives dbFailureShown. The connect, cleanup, ini and exception handling move into the base. I still need to check that runTransfer keeps every piece of that: the NotFound and NotConnected messages with their close(), the FreeBuf/Disconnect on both paths, the ini write and the catch text. The meaning of the literal true argument also needs a look in the base. FormCreate and DataDownLoadClick become overrides, so the base has to declare them virtual, and the upload dialog's header must follow.

Inside the body, the seven if-statements become a table of member pointers indexed in step with the boxes list. That is only correct while both stay in the same order (Comm, Item, Meat, Cust, Dae, Brand, MeatIn), so I'll keep them side by side. The chosen count is captured by reference, so the closing callback sees the value the body set.

The per-kind requests repeat one pattern: prepareBuffer, the puts, the call, showCallFailure and FreeBuf on failure, then writeRows and FreeBuf. A private receive helper takes the puts as field/value pairs and goes through TransferDialog::putField. The kinds that send one request use it: common codes, work orders, item groups, brands and carcass purchases. ReceiveItems and ReceiveCustomers keep their own flow. Two details need care. First, the puts now go out as QVariant, so putField must pick PutInt for the int values (Coop.toInt(), 0, 9999) and PutStr for strings; I need to confirm it does. Second, ReceiveCommonCodes gains a processEvents call before the call, which is harmless. After a writeRows failure the helper still frees the buffer once more, just as the old code's trailing FreeBuf did. For work orders, the WorkOrderWriter must now be built before the request, because its flush is the finish step.

A test should pin down four cases. When a row write fails, only the database box appears and no "완료" follows. With nothing checked, the run ends with "받을 자료를 선택하십시오.". After a call failure, the run ends with the miss message. For each checked box, exactly its own receiver runs. I'd also check that the int fields of CBS123 and CBG436_01 still reach the server as integers, and that each menu dialog still opens with its own name and title.